When subjects are marked with real classification names, the send check sometimes rejects a subject the add-in itself just wrote. This happens when several classifications share a level, or when the dialog's selection differs from the stored record. The prefix the add-in writes and the prefix the send check expects must always agree, and both should name the record's own classification.

Today `SubjectPrefixName` finds the record's level with `GetClassLevelFromXJSON` and takes the caption of the first classification at that level. If two classifications share a level, it can return the wrong caption. The send check in `verifyXHeaderWithMarking` builds its expected prefix separately: it uses the dialog's selected `rgClassifications` item when real names are on and an item is selected, and `xClassFromXJSONStr` otherwise. So the writer and the checker can disagree, and a subject the writer produced can fail the check. I'll have the writer look up the classification by the record's own class code first, and fall back to the first one at the record's level only when there is no code or it isn't configured. If neither lookup finds anything, it still falls back to `xClassFromXJSONStr`. The send check will then call `SubjectPrefixName` itself, so there is a single source of the prefix.

Reusing the dialog's selection in both places would be the obvious alternative, but the selection isn't the marking stored on the item. The record is what gets compared. An empty class code needs care: it should resolve to a classification whose header code is empty, consistent with how levels treat empty codes. Tests should cover two classifications at one level with a record carrying the second's code, and confirm that the written subject passes the send check.